The system test rig has its own loop for starting a client and retrying until the client finds the server. Another harness that runs the system starts its clients with no such retry. So a client started before the server is listening can fail there, and the logic is duplicated. Both places should start clients the same robust way, so that startup races don't make tests flaky.

Today SystemRig::StartClient makes up to kClientAttempts Programs. Each one waits kClientStartTimeout for "Requesting work unit 1...\n". If a client's output lacks "not running", it throws right away with the client's output and error streams. Otherwise it pauses kClientRetryPause and tries again. After the last attempt it throws "no client found the server". The other harness, in RunSystem, just constructs Programs directly and gets no protection from the race where the server isn't accepting yet.

Rather than copy the loop into RunSystem, I'll move it into a shared test-support helper, StartServedClient in tests/support/ClientStart.h. It takes an Invocation and returns the unique_ptr<Program>. The rig then pushes that into clients_ and returns the back element. The rig's constants and the <thread> include go with the loop, and kBannerTimeout stays. The helper has to keep both failure modes: fail fast on an unexpected exit and retry only on "not running". A test should start clients right after the server and check that they reach the first work-unit request, and that a broken client invocation still fails at once rather than after every retry.